The bank-loading fuzz target only checks that the synthesizer's SoundFont reader neither crashes nor accepts a bank the bank check rejects. It never checks that the reader closes every bank our open callbacks hand it, so a leaked handle goes unnoticed. It also reports the reader's own losses on refused banks as leaks, which buries real findings. The target should catch unclosed banks and stay quiet about those known losses.

Today the fuzzer copies the input, runs CheckBank, aborts if LoadBank succeeds on a bank that failed the check, and then plays a note. Nothing watches the open and close callbacks, so if the reader opens a memory or file bank and never calls CloseBank on a failure path, the BankSource and any FILE stay open silently. I want a hard failure for that, and the cheapest observable is a process-wide count of banks our callbacks have opened but not closed. The synth side gains an atomic counter that OpenBank raises only when it actually returns a source and CloseBank lowers, exposed as GetOpenBankCount. After LoadBank returns, whether it succeeded or not, the count must be zero, and I abort otherwise. The count is shared by every synthesizer, but the fuzzer runs one load at a time, so zero is the right expectation.

On refused banks the reader also loses memory we cannot free, probably its instrument, so I supply __lsan_default_suppressions using the shared kSystemLibraryLeaks list, the same one the game uses. I set print_suppressions=0 because the per-loss tallies are noise. A related issue is that the synthesizer caches samples by bank name, so two loads at one address could share stale data. Adding a load counter to the memory name keeps each load's name distinct.